Several tests put a gtest assertion such as EXPECT_LE or EXPECT_EQ directly after an if on the same line, with no braces. These single-line conditional expectations should become braced blocks across the test files. That way they read clearly, follow a consistent style, and cannot pick up an unintended else or extra statement.

In the CliJoin test MaxLengthCutsPartsAtChapterStartsAndKeepsEverySample, the loop over parts checks that every part except index 2 decodes to at most 8u * 44100u frames. It does this with an unbraced `if (k != 2) EXPECT_LE(...) << part;`. gtest's EXPECT_* macros expand to statements that hold their own if/else plumbing. Placing one bare under an if is legal, but style checkers flag it as a dangling-else hazard, and a later edit could add a second line that silently escapes the condition. The same pattern appears in the OtherAudio and BookParts tests, so I'm fixing all three the same way.

I'm only adding braces. The condition, the bound and the streamed `<< part` message stay exactly as they are, so the tests keep their behaviour. Success is the tests still compiling and passing unchanged. It would also be worth a quick search for any other one-line `if (...) EXPECT_` sites that still need the same treatment.